Cancel does not always work on a running query. When the first batches of a result come back quickly, later fetches run on the calling thread, so a server that then stops to sort or scan cannot be broken off and the windows freeze until it answers. Also, closing a query or disconnecting its session from an event handled while a call is in flight can free the cursor's connection or statement underneath that call. Every fetch should be cancellable, and closing or disconnecting mid-call should leave the connection intact and simply drop what the call brings back.

Right now `OciCursor::Fetch` times each `OCIStmtFetch2` with a `QElapsedTimer`. If a fetch returns in under `kQuickFetchMs` (50 ms), it sets `m_quickFetches`, and the next call goes to `m_conn.Blocking` with `expectShort` true, which may run it on the calling thread. The aim was to save the hand-off cost during a walk of thousands of batches. But how fast the previous batch was says nothing about the next one. After a string of quick batches, the server can pause to scan or sort, and that fetch then blocks the calling thread with no way to cancel it. So I am dropping the heuristic altogether: every fetch goes to the call thread, and `Blocking` loses its `expectShort` parameter. I prefer this to tuning the threshold, because no threshold can predict a server pause.

Once fetches always go through the call thread, events get handled while they wait. That exposes lifetime problems. A handler may close the query or disconnect the session. The cursor holds only an `OciConnection&`, so the connection can be destroyed while the call is still running on it. I will make `OciConnection` derive from `enable_shared_from_this`. The cursor will keep a `shared_ptr` to it, and `Blocking` will lock itself for the length of the call and its reset. The `weak_from_this().lock()` in the cursor's constructor only pins the connection if the session actually owns it through a `shared_ptr`. I still need to check how the session creates it. `Blocking` also runs during connect, before anyone else holds the connection, and there the lock yields nothing, which is acceptable.

A statement released during another call's flight would use the error handle that call is using. So `Release` will hand the statement to a new `ReleaseStatement`. It frees the statement at once when idle; otherwise it queues it in `m_released`. The queue is drained when the outermost call ends, in a guard destructor inside `Blocking` that also runs the `OCIReset` after a break. A call refused because another is in flight must leave that other call's queue alone. `Teardown` frees anything still queued.

The owner must also be able to tell, after the call returns, whether the row store it was filling still exists. So I am splitting `Fetch` in two. `FetchCall` makes the server call and checks failures immediately, while the error handle still holds the cancel or error. `TakeBatch` reads a warning's text and the `OCI_ATTR_ROWS_FETCHED` count into the store. `Fetch` stays as the composition of the two, so existing callers keep working. Both halves respect `m_exhausted`: `FetchCall` returns `OCI_NO_DATA` and `TakeBatch` returns false. The query side gets a `Cancel` on the cursor and a wrapper around its calls that throws when the query or its cursor changed during the call.

Tests should pin down four things. A fetch that follows several quick ones can still be cancelled with ORA-01013, and the connection is usable afterwards. Closing the query during a fetch or execute neither crashes nor writes into a freed store, and reports that the result was dropped. A statement released mid-call is freed only after that call returns. Disconnecting mid-call keeps the connection alive until the call ends.